The accessible tile view's header and source also carry the whole announcement machinery: whether anyone is listening, the test listener, routing Qt's accessibility events so a view's focus reaches screen readers as its cell's, and spoken messages through the window's Announcer. None of that is about how a tile view looks to a screen reader, and the announcer code has to include the tile view's accessibility header just to reach it. Please give announcements a home of their own. Existing callers should keep compiling, and screen readers and the tests should see exactly the same events as now.

Today AccessibleTileView.h declares a set of free functions next to the class: announcementsWanted, announceCellChanges, announceFocusedCell, announceCellAgain, announceMessage, installAnnouncementRoute, routeAccessibilityEvent, announceFocusUnlessTold, sendAnnouncement, and setAnnouncementListener with its AnnouncementListener type. The source file implements them in an anonymous namespace holding the listener pointer, lastFocus (so a view's focus is told once, whichever of Qt and the view tells first), forward (which briefly uninstalls the update handler so Qt passes the event to its bridge), deliverFocus and accessibleView. Because of this it includes Announcer.h and QWidget, and Announcer.cpp includes AccessibleTileView.h only to reach announcementsWanted and the route.

I am moving these declarations and their implementations, together with the listener and lastFocus state, into a separate announcement-route header and source. I could have changed every caller to include the new header and left the tile view header alone, but that touches more code than I can check at once. Instead AccessibleTileView.h includes the new header, with a comment explaining why, so existing includers keep working. I still update the includes I know about: Announcer.cpp switches to the new header, and the file that includes both headers names it directly. The tile view source no longer needs Announcer.h or QWidget. It gains QRect, which its remaining code probably uses.

Two headers including each other is the trap here. The route header must compile on its own with forward declarations of TileView, QWidget and QAccessibleEvent. The route source can include AccessibleTileView.h for the class, because it needs the public announceChanges, announceFocus, keyboardIndex, childCount and child. The listener and lastFocus must each be defined in one translation unit only. The new source file also has to be added to the build. While I am in the class, I split announceChanges into private announceChangedCells and announceCursorMove and add a comment on what it tells. It should probably emit the same events in the same order as now.

The existing tests with setAnnouncementListener should pass unchanged. They should pin down that a Focus event on the view reaches the listener as a focus on the keyboard cursor's cell. A focus already delivered must not be repeated by announceFocusUnlessTold. Nothing should be sent while no listener is set and accessibility is inactive.